Text sizes across the app's widgets and dialogs are ad hoc multipliers (1.08, 1.1, 1.15, 1.3, 1.4, 1.6, 1.8, 1.9, 0.85, 0.9, 0.92). Similar headings come out at slightly different sizes. We want a small shared set of named text sizes used everywhere, so the typography looks consistent and is easy to adjust in one place.

In the user profile dialog, the avatar's initials are painted in the widget font made bold and scaled by 1.6. The name label in `_buildHeader` is scaled by 1.3. Other widgets each pick their own factors: the company card uses 1.4 for its initial, and the user row card uses 1.3 for its letter. There is no shared scale, so near-identical roles drift apart. I'll include the shared text style header and replace each raw multiplier with `sizedFont(font, TextSize::…)`. The initials map to headline and the name to title. That puts the name on the same step as the row card's letter and the company card's initial.

Mapping to steps means some sizes change slightly. This is on purpose, but any test that checks exact point sizes needs another look. Bold is still set on the font before it is resized, so the weight should carry through. A test should check that the profile name's font equals what the title step produces from the base font, and that the initials are larger than the name.